The registry header for editor views also carries the placeholder pane class, along with the QPainter paint code in its source. Every file that only needs the registry pulls in that placeholder. The placeholder should live on its own, so code uses it only when it actually needs it, and the registry header stays focused on the plug-in contract.

Today the registry header declares IEditorView, the factory registry and CConfigView together. CConfigView is the placeholder pane that paints "空的视类型" and counts OnInitialUpdate calls. The registry's Create falls back to it when a kind has no factory, or when the factory gives null. That fallback is the only reason the registry source needs the placeholder. Everyone else who includes the registry header gets the placeholder class and its Q_OBJECT declaration whether they want it or not. I'll move CConfigView, with its constructor and paintEvent, into its own ConfigView header and source. The registry source then includes that header for the fallback and drops QPainter. The header comment keeps mentioning the placeholder and points to its new home.

Code that names CConfigView directly must now include the new header. That probably covers the config frame and the shell UI test, and the rest still needs a check by building. The class's behaviour stays the same: StandsFor, InitialUpdates, the object name taken from ViewClassName, and the painted text. So existing tests should pass with no change beyond the new include. The check that matters is that Create still returns a CConfigView standing for the requested kind when no factory is registered.